Summarizing a long series of values into per-column spans (low, high, first and last value per pixel column) is slow when there are many more rows than columns. Every row pays for its own column calculation and a branchy update, so redraws over large ranges lag. The summary should be much cheaper to compute for large inputs. The low and high of each column must stay the same, and NaN entries must still be ignored when finding them.

Today SpansPerColumn loops over every row from first to last. For each row it skips NaN, computes the column with floor and clamp, and then either initialises the span or updates low, high and last. The column arithmetic and the empty/non-empty branch run once per row, even though consecutive rows fall in the same column in long runs. So I want to find each column's run of rows once, then do a tight min/max scan over a contiguous slice of values. To find the end, I estimate it from the column's right edge using ceil(lower + (column+1)/scale), clamped to [row, last]. Floating-point rounding can put that estimate one row off, so I correct it against the same column_of mapping: step back while the end maps past the column, and step forward while the next row still maps into it. That keeps the runs exactly consistent with the old per-row mapping.

Inside the scan I start low at +INFINITY and high at -INFINITY and use plain comparisons. A NaN fails both comparisons and is never picked, so an all-NaN run leaves low > high and the column stays empty. The first and last fields are different, though. They now come from the values at the run's first and last rows, so either one can be NaN where the old code used the first and last non-NaN values. I need to check whether callers can cope with that. Tests should compare against the per-row result for randomised lower, upper and column counts, and cover boundary rows, all-NaN columns and NaN at run edges.